The "设置" button in the chemical-equation balancing window (化学反应式配平) is greyed out, so users cannot reach the options that control case correction and the replacement list. The button should open the options dialog, and the next balancing should use the edited settings.

Right now the FrmEqual constructor disables Command2 because the options dialog was not available yet. The window test checks for this with an expectation that the button is not enabled. Now that a settings window is available under ui/management, I can connect the button's clicked signal and open FrmSettings modally, with the balancing window as its parent. I don't need to copy any settings into FrmEqual, because balancing probably reads case correction and the replacements fresh each time. That keeps the window free of cached state. I still need to check that this holds.

The test should stop checking that the button is disabled. Instead it should click Command2 and catch the modal dialog through the test helper that hooks the next modal. It should record the dialog's object name, expect "Frm设置", and close the dialog so that exec returns. The rest of the test then runs as before, starting from the collapsed state.